The map window's new "Save CSV..." button needs to write the same rows the map tool writes. Today those rows are built only inside the tool's row-making code, by string concatenation. A CSV saved from the window could therefore drift from the tool's format, and the two would no longer read alike.

Right now makeRow builds a prefix by hand: i, j, the x and y axis texts, then a comma. For a test that ran, it appends testToCsvRow of the report and a trailing comma. For a fault, it appends one comma per resultColumns entry and then the quoted fault. The map window now keeps its own cells and offers a CSV save, and it would otherwise have to copy this layout. Copies drift. So I'm moving the row format into one function, mapCsvRow(o, i, j, report-or-null, fault), and having makeRow call it in both branches. The window can then call the same function.

The function has to produce exactly what the old code did. That means the empty fault column after a report, and the blank result columns plus csvQuoted fault when there is no report. A test should pin both row shapes byte for byte, including the newline.